Two places decide whether the main window, with its frame's corner at a given point, would be visible on any screen. One is when the saved position is restored on load. The other is when the window returns after the LED window closes. Each has its own copy of the screen check. I want one shared check so the two can't drift apart.

Right now frmLEDalone::Form_Unload builds a rectangle from the corner point and main_.frameGeometry().size(). It walks QGuiApplication::screens() and sets a flag if any screen's geometry intersects that rectangle. If none do, it calls centreWindow(). frmMain::Form_Load repeats the same loop using pos(). I'll put the loop into a const member on frmMain that takes the corner point and returns true at the first screen that intersects. Form_Load then calls it with pos(), and the LED window calls it with corner. frmMain is the natural owner because it already exposes centreWindow() to the LED window, and the size it measures is its own frame.

With the loop gone, frmLEDalone no longer needs its QGuiApplication and QScreen includes. frmMain needs to declare the new member in its header.

A test should cover three cases for the LED unload path: a corner off every screen should recentre the window, a frame that partly overlaps a screen should keep its place, and the result should match what Form_Load decides for the same point.